Several helpers for the line shapes of ordine.txt still have Romanian names (forma_cunoscuta, linie_actualizata, campuri_lipsa, virgule_actuale), while the code around them is moving to English names. Rename them to English so the store code and its fuzz checks read consistently. Behaviour must not change.

The helpers are unchanged in logic. The QStringView overload of forma_cunoscuta counts commas and rejects lines containing '#'. The QByteArrayView overload does the same test through countCommas and isKnownShape, returning the comma count or -1. linie_actualizata asks campuri_lipsa, which is virgule_actuale (19) minus the line's commas, how many empty fields to insert before the last comma, and returns the line unchanged when none are missing. I am renaming them to knownShape, updatedLine, missingFields and currentCommas, keeping both overloads and their signatures so overload resolution stays the same.

The header declarations and the inline missingFields body have to change along with this file. So do every caller: the line scanner that fills StoredLine::commas, listKept's shape checks, and the fuzz checker. The same pass probably renames related types like ListaIncarcata, Cautare and ordin::din_linie, which I should update consistently. The existing fuzz checks stay as they are: byte and text overloads must agree with each other and with the forma_linie pattern test, and an updated line must have currentCommas commas with its fields kept. They pin down that nothing behaves differently.